The conversation list hands its rows around as writable store objects. Nothing stops a screen or cell that only displays a contact or room from changing that row by accident, even though the list only reads them. The conversation rows, the room lookups and the cell that draws a row should work with read-only row handles. Writing should stay with the code whose job is to store changes.

Today DialogueCell::configure, displayName and the local helpers isRoom and pictureOf all take a coredata::ManagedObjectPtr. They only read from it, through RoomRecord::of, ContactRecord::of and DialogueRows::isRoom. The same writable pointer runs through DialogueRows::load, loadFirst, addToRecent and the other list helpers. RoomRowsWriter::roomRow returns one too, so any caller holding a list entry can mutate the stored object. I am moving the read paths to coredata::ConstObjectPtr and ConstObjectList. That way the compiler rejects a setValue made from display code. This probably needs a writable pointer to convert to the const one implicitly, which the store calls that still return writable rows depend on.

The writer itself still has to mutate rows. addInvitedMembers and setServerMembers keep a writable handle through a private roomRowForWriting, and the public roomRow wraps it and returns the const view. I do not cast const away at the call sites, because that would undo the point. Every caller of configure, displayName and the DialogueRows helpers needs to accept the const types, and the StoreQueries row methods probably need the same change. The list code compares rows with std::find on pointer identity, so the const and writable pointers must still compare equal for the same object. Tests should pin down that addToRecent still de-duplicates a row it already holds, and that room writes still persist through the writer.